Files can reach the drop target only by dragging them, which shuts out people who cannot drag, such as keyboard-only users. Pasting files into the suffix box should do what dropping the same files does. A file manager's copy also puts the paths on the clipboard as text, and those paths must never end up in the suffix box as text.

Today the drop target takes files only through Drop, driven by the platform's drag notifications. The suffix edit box's paste is an ordinary text paste. When a file manager copies files, the clipboard carries the paths as text as well, so a paste would write them into the suffix. I will give DropTarget a paste entry point that takes the clipboard as a DraggedData, the same way a drop's data is taken. That way the file list goes through the same reading and raising as a drop. The edit boxes only need a callback type, FilePaste, so they reach the target through a function and never through the target itself.

The return value needs care. PasteFiles returns true whenever files are switched on in the settings and the clipboard offers a file list, even if an earlier drop is still running and the paste is dropped. Otherwise the paths would leak into the box as text. When it returns false, the paste stays an ordinary text paste. Tests should pin down three cases: the paste is raised when the target is idle, it is swallowed but still returns true while busy, and it returns false when files are off or the clipboard holds none.